The shared loading step behind `show` and `export` bundles three things into one call: reading the materials CSV, loading the .kdb/.kdf file, and keeping only its data files plus a damaged flag. Everything else the storage layer reports is thrown away. A command that builds the report from the command line probably needs that full load outcome and its own materials handling, and cannot get them. Separately, `export --file N` past the end prints only the missing-file error, skipping the data-file-damaged warning that `show` gives. Both commands should load data with the same steps and texts.

At present `CliLoadData(path, materialsPath, &data)` reads the optional materials CSV and then loads the database or data file, choosing by the "kdf" suffix. It prints the window's texts for open, parse and wrong-kind failures, warns about truncation and about a damaged database, and then keeps only `result.files` and a `damagedDataFile` flag in `CliData`. `CliFillResults` checks the number against `data.files.size()`, prints "No data file %1: the file holds %2" and fills the results model. `CliParseFileNumber` is a small wrapper around `toInt` with a lower bound of 1. The whole set is shaped around exactly two callers, `show` and `export`.

The problem is that `CliData` is a lossy copy. The `CDataStorage::LoadResult` holds more than the files list, and a further command, probably the report command now declared next to the others, wants that result intact and the materials as a separate step. I would rather not add a third near-copy of the load logic. So I am splitting the helper by responsibility. `CliLoadData(path, &load)` keeps the whole `LoadResult` and whether the path was a data file, and returns false after printing the failure. `CliLoadMaterials` reads the CSV on its own and keeps the "lines before a faulty one are used" rule. `CliNoSuchDataFile` owns the out-of-range text and returns `CliUsage`. The "data file reports damage after its tables" rule becomes `ReportDamagedDataFile()` on the load struct, because its timing depends on the caller.

I am dropping `CliFillResults` rather than adapting it. Once the caller holds the files and materials, `ResetResults` plus `FillResults` is two lines, and `show` needs the returned values for its statistics anyway. `CliParseFileNumber` goes too. Each command parses inline and rejects anything below 1. In `export` an empty `--file` fails `toInt`, so the missing-number case keeps giving the same usage error. Because parsing guarantees a number from 1, the old `fileNumber < 1` guard inside the fill helper is no longer needed.

Ordering matters because stderr is compared against the window. In `show`, materials are still read before the data file, as before. The truncation and database-damaged warnings still come before any table. For an out-of-range `--file`, the damaged-data-file line still comes before the "No data file" error. `export` currently skips the damaged warning on that path. With the new helpers it follows `show` and reports damage before the error. That is a deliberate alignment, and I will note it in a comment there. On success, `export` still reports damage after saving and before any save-failure text.

The header changes with this. It drops `GaugeRecords.h`, `QList` and the `QStandardItemModel` forward declaration in favour of `CDataStorage.h`, which `CliDataLoad` needs. `export` includes `CResultsModels.h` in place of `CDataMessages.h`, since the damaged text now comes through the load struct. I should search for any other caller of the removed names, though I expect only these two.

Tests should cover several cases. For `show` and `export` with a `--file` beyond the count, check the exit code is `CliUsage` and the exact "No data file" line, preceded by the damaged line when the .kdf is damaged. A damaged database should print its warning before the table, and a damaged data file after it. A faulty materials CSV should print its error and still produce output, while an unopenable one should fail. `--file 0`, `--file abc` and a missing `--file` on `export` should give the usage error.